The time menu has no "Preferences..." entry, so the settings cannot be reached from it. The fixed items should read "Preferences..." (with the comma shortcut), then a separator, then "Help/Manual..." and "Quit Talvor". This gives the menu the layout users expect from a Mac app.

Today TimeMenu::addFixedItems takes separate help and quit callbacks. It adds an anchor separator tagged kAnchorTag, then Help, then a separator tagged kQuitSeparatorTag, then Quit with the "q" key. The groups are placed relative to that anchor. I want the anchor to become a real "Preferences..." item with the "," key, still tagged kAnchorTag, so the group placement keeps working. Adding a third positional std::function would make call sites hard to read. Instead I'll pass a small struct of actions, so AppDelegate can use designated initialisers and tests can pass {}. For now the delegate's preferences action stays empty, which probably still needs a look later. One helper will build each item and wrap the action only when it is set. That keeps the old null checks and removes the repeated lambdas.

Help moves below the separator, next to Quit. The settings test's expected fixed rows must change to "Preferences... [-85]|--- [-88]|Help/Manual... [-86]|Quit Talvor [-89]". The test where interface lines have no addresses should still find the anchor at index 0, with no separator above it. A screenshot scene of the real menu with world clocks would also help to check the layout by eye.